The gen3 command-line tool always runs a model's quantised products in whatever precision the model defaults to, so there is no way to compare the float and int8 paths from the command line on the same model file. The tool should accept `--compute float|int8` on its run path. Without the option it should fall back to the process default: `PINNET_COMPUTE`, else float. This should match how the gen2 tool and the runners choose precision. It matters for checking int8 accuracy against float outputs when debugging.

Today gen3_cli parses its options into the Args struct: depth, prefill, the int8 cache flag, all, no-cache, raw, cache and seq. Anything it does not recognise gets "unknown option" and exit code 64. After a successful load it takes a const reference to the bundle and its model and never touches compute precision. The core library now has parse_compute, default_compute and a per-model set_compute, and the gen2 tool already adopts them, so gen3 should do the same.

I'll add a compute field to Args, initialised from default_compute(), so the environment still governs when the flag is absent. I'll handle "--compute" only when a following argument exists and parses. Otherwise it falls through to the unknown-option error, exactly as gen2 does, rather than silently keeping the default. Parsing twice (once to check, once after value() advances) is cheap. set_compute has to be called on the mutable loaded.value().model, before the const references are taken, and only on the success path after the load-error early return. The existing --int8 is easy to confuse with this, so the header comment should say that --int8 is the key/value cache's precision and --compute is the products'.

Tests should pin down several behaviours. "--compute int8" and "--compute INT8" are accepted, given that parsing is case-insensitive. A bad value, or a missing one, exits with 64. Omitting the flag follows PINNET_COMPUTE. The two precisions probably produce close but not identical logits.